The Qt front-end sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, include blocks are ordered differently from file to file, and short constructs such as switch cases and lambdas are laid out differently in different places. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing, reviews show only real changes, and the existing tests still build and pass.

In the dialog window test, the own-component header "qt/dialog_window.hpp" sits among the other project includes instead of at the top. A few statements also run past the column limit, probably 100. One is the kPushButton case in ShownAsItsKind, which combines a qobject_cast with an isCheckable check. Another is the QCOMPARE of the status label text built from memos[0]. Other files in the same area have the same kinds of problems: over-long calls, a lowercase qdrawutil.h mixed into the Qt includes, single-line switch cases in HorizontalAlignment, and a short lambda split over several lines.

I don't want to rewrap these by hand. I will run the formatter over every file in the area in one pass, so the result is exactly what the tool produces and a later format check stays quiet. A hand-tuned layout would differ from the tool's and would show up again as noise. Because the change is whitespace and include order only, no test logic or behaviour changes.

One detail needs care. Once the test includes "qt/dialog_window.hpp" first, that header has to compile without the Qt widget headers that used to come before it. If it only built because of that order, the build will fail and the header will need its own includes. Likewise, qdrawutil.h now sits in its own block ahead of the Qt headers in the appearance source, which has to compile too. No new test is needed: the existing suites should build and pass unchanged, and running the formatter again should report no differences.